When action 20 fires another script, or a timer fires its script, the called script currently inherits the first and second names of whatever triggered the caller. Those names should come through empty, because a script started by an action or a timer was not triggered by a named character or object.

Today, case 20 in ExecuteAction copies context_ into a const TriggerContext and passes it to FireScript for N[0]. TimerFired passes context_ straight to FireScript for the timer's scriptId. Either way, firstName and secondName from the last trigger leak into the new script. Any script that reads those names, or branches on them, then sees a caller's identity that has nothing to do with it. I keep the rest of the context as is, since only the names describe who triggered the script.

The fix in both places is to copy context_, clear firstName and secondName on the copy, and fire the script with that copy. In ExecuteAction the copy can no longer be const. Clearing context_ itself would be wrong, because the running script still needs its own names after the called script returns. TimerFired already re-reads the timer afterwards in case the script closed the player, and that check is unaffected. A test should fire a script through action 20 and through a timer from a script that has names set, and check that the called script sees empty names while the caller's names survive.